Building an upload archive for an Axure prototype today keeps the whole ZIP in memory. Every compressed entry is held until the archive is finished, and then its bytes are copied out again to hash and save them. Opening a cached archive also reads the entire file just to get at info.xml. On large prototypes this uses memory in proportion to the archive's size. The archive should be able to live in a file instead, with memory use that does not grow with it. It must still leave nothing behind when it is abandoned, and it must still replace the target in one step when it is completed.

Right now TZipArchive has two constructors, one for an empty archive and one for the bytes of an existing archive, and Finish returns the completed archive as a QByteArray. The cache manager builds on this. BuildFullArchive fills an in-memory archive and takes its bytes. It hashes them through a QBuffer in UpperMD5, then writes them with SaveFileAtomically. LoadCachedProject calls ReadWholeFile on the cached zip only so it can read info.xml from it. Every path therefore holds the full archive in memory, and often a second copy at the moment the bytes are written out.

I want a file-backed mode with a path and a mode, fmCreate or fmOpen, alongside the in-memory one. I could have libzip write straight to the target file, but then an unfinished or failed build would leave a half-written zip in the pending-upload location. That breaks the property the current SaveFileAtomically call gives us. So each added entry is compressed right away into a spool file beside the archive, and the entry's data is then dropped from memory. Finish copies the compressed data into a temporary file beside the target and moves it over the target in one step. Finish returns empty bytes in this mode, and callers hash the file with FileMD5, which streams it piece by piece. For fmOpen, the entries that are already there are copied as they are, and only the directory and the requested entries are ever read.

Because the data is deflated before libzip sees it, I need a small value type, TCompressedData, holding the raw Deflate output, its CRC and its uncompressed size. It should compress at the level `zip -6` uses so that the stored form matches the in-memory path. It should need no archive, so that compression could later move to other threads. ReplaceCompressedFile takes such data, and only file-backed archives accept it. Internally AddCompressed and AddSource share the path from the raw source to the archive, and a private TSpool owns the spool file.

There are some edge cases. Empty entries still have to work. Names that differ only in case, with replace and delete, must behave exactly as they do in memory. Non-ASCII names must still get the UTF-8 flag. ReadFile has to work before Finish, reading back from the spool. Destroying an unfinished archive must delete the spool and leave the target untouched. A path where the existing target stays intact while a new one is being built is also worth covering.

The tests should run the same sequence of additions, replacements and deletions on a memory archive and on a file archive. Then they compare entry order, contents, method 8, the 0x800 flag and the uncompressed size in the central directory. After Finish they check that only the target file remains in the folder, and that an abandoned archive leaves the folder empty. On the caller side, BuildFullArchive and BuildPatchArchive should create their target directory first and build straight into the path. The QBuffer and ReadWholeFile helpers then go away.